Objects that scripts build themselves (object literals, functions and their prototype objects, clips from createEmptyMovieClip) should take the prototype of whatever _global holds under the class name at that moment, the way array literals already do. If the class was replaced, the new object should follow it. If its prototype is a primitive, that primitive should become the new __proto__. If the class is gone, there should be no prototype.

__resolve lookup also needs to walk the prototype chain the way the player does. In SWF 6 the search stops at the first __resolve found. From SWF 7, any __resolve value that is not an object is passed over. Movies that patch built-in classes or layer __resolve handlers behave wrongly today.

At present only initArray follows the current _global.Array. It reads the class, takes its prototype if the class is an object, and links the array to that prototype or to nothing. initObject only passes the current Object class to markLiteral. The literal's proto seems to stay whatever newObject gave it, probably the original Object.prototype. That is why I expect a literal built after Object's prototype is set to 23, or after Object is replaced with 42, to be wrong today. Function objects made by actionDefineFunction and clips made by createEmptyMovieClip are probably in the same state.

I want one helper on Machine, adoptClassPrototype. It looks up the class, reads its prototype, and links the object, falling back to setProtoPrimitive when the prototype is no object. It returns the class so markLiteral can keep its argument. initArray and initObject then share this code. actionDefineFunction applies it twice: Function for the function itself, then Object for the function's prototype object. createEmptyMovieClip applies it with MovieClip.

One detail matters for Function. The class read prefers a plain own value on _global over getMember. The comment says a version that cannot name Function, before SWF 6, still gets its function objects made. So I read the stored slot directly rather than going through version-gated visibility.

For __resolve, resolveMissing currently takes the first holder, returns undefined on an accessor, and otherwise calls the value if it is a function. The new version loops down the chain, capped at kMaxPrototypeDepth. Each step looks at the stored value only and then moves on through visibleProto and lookup. From SWF 7, a value that is no object (undefined, a number, an accessor's empty slot) is skipped. In SWF 6 the first one found decides, and anything that is not a function answers undefined. Skipping accessor slots only works if addProperty stops wiping an existing value. So it should keep any value already present beneath the new accessor and create an empty slot only when the name is new.

The tests pin these cases down. A literal whose Object.prototype is 23 traces 23 as its __proto__. A literal with Object replaced by 42 traces undefined. A function defined after Function is replaced with a new function has a __proto__ equal to the new Function.prototype and not to the old one saved in f, giving "true|false". For __resolve, an object with its own __resolve set to undefined and a function __resolve on its prototype traces "world|r" under SWF 7 and plain undefined under SWF 6.